The JSON writer test, which checks that escapes are found at every position of long texts, covers only the quote, backslash, newline and two \u-escaped control characters. It leaves out backspace, form feed and carriage return, which have short escapes of their own. The test should also check that \b, \f and \r come out escaped correctly at every position.

The test EscapesAreFoundAtEveryPositionOfLongTexts walks a table of special characters. For each one, it places the character at each of 20 positions in a string of 20 'x's and checks the escaped output. The table now has '"', '\\', '\n', '\x01' and '\x1f'. These cover the quote, backslash and newline short forms, plus \x1f, the upper bound of the \u00XX range, and \x01, just above its lower bound \x00. Backspace, form feed and carriage return also have two-character escapes in JSON, \b, \f and \r. If the writer sent them through the \u form or skipped them, no entry in this table would catch it.

Adding the three pairs to the same table is the least change: the loop over positions already checks the start, the middle and the end for each entry. I expect the writer to emit "\\b", "\\f" and "\\r", but I still need to look at the writer code to confirm it does. If it uses \u0008 and the like instead, the expected strings must match what it really emits. Tab is still absent from the table and may deserve a look too.